Update can only write md5sum or SFV checksum lists, picked with a single checkbox. Users want a third choice, sha256sum (SHA-256) lists. It should be available in the window and through /f2, with its own remembered file names per placement. Verification already detects the line format on its own.

In the main window header, GetFormat is documented as returning 1 for SFV and 0 for md5sum. ChecksumNames is a fixed std::array of 10 strings, indexed format * 5 + placement. The implementation reads the state of the IDC_SFV checkbox, and settings load and save loop over exactly 10 named registry values. A checkbox cannot hold three states, so the control becomes a combo box (IDC_FORMAT), filled from the format names when empty. I size the names array from a shared kFormatCount in the run header, which I include here, so the window, registry table and run settings agree on the count. The loops then walk ChecksumNames.size() rather than a literal 10.

Edge cases: old settings hold only the first ten values, and the SHA-256 entries must keep their defaults from DefaultChecksumName. GetFormat and SetFormat should fall back to 0 for any out-of-range value. Tests should check that each format round-trips through the combo box and that loading old settings leaves the SHA-256 names at their defaults. They should also cover the /f2 usage text and the kind each format writes.